Several test helpers and test files have lines that run well past the column limit the project's formatter uses. A long SQL string sits on the same line as the call, and argument lists are crammed onto one line. The likely result is that running the formatter rewrites these files, which creates noise in unrelated changes and breaks any format check. The files should match the formatter's current output exactly, with no change to behaviour, so that later edits show only real changes.

The helper header holds several small functions. accountBalance reads 期未额 from 银行帐户表 through db.scalar and value_or. ledgerRows queries 现金明细表 and formats each row with QString::arg and Decimal::toFixed(2). verifyRunningBalance loads 期初额 and 期未额 for an account. Several of these statements go past the line width the formatter enforces. The one-line scalar call in accountBalance does. So does the long Rows initialiser in verifyRunningBalance, and so does the arg list in ledgerRows, which puts two toFixed calls on one line. The code works; it just doesn't match what the formatter would produce.

I'm only rewrapping. I'll move the chained value_or to its own line. I'll break the range-for in ledgerRows after the colon so the query and its bound argument list stay readable. I'll split the toFixed arguments and put the Rows initialiser after the equals sign. The easy mistake is a hand edit that changes a string literal. The SQL is built from adjacent literals, and "from 现金明细表 " must keep its trailing space before "where", or the query changes meaning. I won't touch any literal's content, argument order or format placeholders. The fix is to run the formatter with its current configuration rather than wrap by hand, so the output is exactly what later runs expect.

The same wrapping is needed in the test files that use these helpers. They contain long QTest::newRow data rows, chained s.db().query(...).first() calls, and exec calls with bound argument lists. Those get the same treatment. No new test is needed because behaviour doesn't change. The check is that the existing test suites still build and pass, and that running the formatter again over these files produces no further changes.